Two of the cover implementations each carry their own private copy of the same helper that reads 64 bits from a bit array starting at an arbitrary bit position. Any fix or tuning has to be made twice, and the copies could quietly drift apart. I want a single shared definition that both files use, with the results of both covers staying exactly as they are now.

Both files define a Read in an anonymous namespace. It takes the word index as p >> 6 and the shift as p & 63. With a zero shift it returns that word. Otherwise it joins the high part of that word with the low part of the next one. When the shift is not zero it always touches bits[word + 1], so every caller relies on a padding word after the last bit. It also casts p to size_t, so p must not be negative. In BallCover::CoverWord, from and to are wrapped back into 0..n before the read, and BlockCover::Reach wraps at back below n_. I keep both rules as they are and copy the body word for word into one shared header. A name as broad as Read is too easy to collide with once it lives in a header, so I give it a more specific one.

Moving the helper empties the BallCover file's anonymous namespace, which also held its Word alias. I drop that namespace. CoverWord's out-of-class return type then has to be written as BallCover::Word, which assumes the class declares Word; I still need to check that. The BlockCover file keeps its local Word alias, probably because its other helpers still use it. A test should cover the new helper at shift zero, at a shift that crosses a word boundary, and at a position close to the end of the array. It should also confirm that CoverWord and Reach return the same values as before.